When a drive does not answer, the command-line tool gives no help. Nothing shows which station, protocol or baud rate the drive is actually using, and nothing shows what went over the wire, so the user has to guess settings one at a time.

I want two things. First, a `scan` command that tries a set of stations, protocols and baud rates. It should print one tab-separated line per drive found and show its progress on stderr. Second, a `--trace` option that writes every frame sent and received to stderr, each with its time and station.

Today `run` reads the stored settings, parses the leading `--` options, installs the stderr interaction, connects the link and hands the remaining words to `runCommand`. The parser assumes every option takes a value: if none follows, it reports "needs a value". `runCommand` only knows read, write, function, ports, params, monitor and the simulator. If the port settings are wrong, reads simply fail, and the user sees neither the frames nor any hint of the right settings.

For tracing, the frames pass through `ReadWrite::exchange`, which is shared with the rest of the application. I don't want that code writing to stderr itself. Instead, `LinkState` will keep a list of frame observers, and `exchange` will call each one before and after `transact`. The CLI adds one observer for `--trace` and removes it once the command finishes, so the link layer stays unaware of the tool. `LinkState` hands out a copy of the list. An exchange already in flight may therefore still report to an observer I have just removed. That should be harmless, because the `shared_ptr` keeps the observer alive, and the stream and timer it refers to are members of the tool.

The link worker and the tool's own thread can both exchange, so two threads may write trace lines at once. I build each line with `frameLogLine` outside any lock, then write and flush it under a mutex that belongs only to the trace, so lines never interleave. The time is the milliseconds since `run` began. I start `m_started` as the first thing in `run`, so frames from connecting are included. `--trace` takes no value, so the option loop must recognise it before the "needs a value" check. Otherwise it would swallow the command word.

For scanning, each protocol needs a cheap probe. The RTU and ASCII probes read register 188, and the native probe asks for status. The probe must not behave like a normal exchange. It gets one attempt instead of `kAttempts`, it skips `settle`, and it leaves `commError`, `quietReads` and `linkLost` untouched. Otherwise a silent station would cost several retries and leave the link marked lost for whatever runs next. An `Attempts::Probe` mode on `exchange` does this with less duplication than a separate code path. The base `probe` returns false.

`cmdScan` has to change the port settings for each baud rate and protocol, but `runCommand` only receives the command words. So `run` sets `m_options` to the parsed options around the call and clears it afterwards. `parseScan` fills `ScanOptions`, whose defaults are protocols 1, 2, 0 and the four baud rates from the usage text. The stations default to 1 to 32 as the help says; `ScanOptions` itself starts with an empty station list, so `parseScan` fills that range in. Found drives go to stdout through `printScanRow`, and progress goes to stderr, so the output can be piped. The usage text gains the scan entry and a note on what `--trace` prints.

Tests should use the simulated line. The new `setDriveSettings` makes a drive answer only at its own settings, or with `baudOnly`, only at its baud rate. A scan should then report exactly that station, protocol and baud, and nothing at the other combinations. With `--trace`, stderr should show paired `>` and `<` lines carrying the station while stdout stays unchanged. `--trace` must be accepted before a command without eating it. Other options without a value must still give a usage error. A failed probe must not leave the link flagged as lost for a later read.